Loading a scene by path and loading a scene by number each carry their own copy of the same steps. Both read the file and turn a read error into an error message. Both then install the scene and name, refresh the banks from disk, redraw, clear the modified flag and announce the new name. The two copies can drift apart. This is a cleanup: both paths should share one sequence and behave exactly as they do today.

Today tSceneDocument::Load calls formats::LoadSceneFile inside a try block and copies the tError text into *error when error is non-null. It then sets mScene and mName, calls UpdateBankSet(true), Redraw(), SetModified(false) and emits NameChanged. LoadNumber has the same try block, run only when ExistingSceneFile found something, and then the same tail under the computed name. I will split these into a static ReadSceneFile(path, scene, error), which returns false with the message set, and an Adopt(scene, name) that does the whole tail. Both become private and are declared in the header. The comment about banks being re-read from disk moves with UpdateBankSet into Adopt, so it describes both paths.

The thing to keep is the ordering. Nothing in the document may be touched until the read has succeeded, so a failed load still leaves the current scene and name as they were. That is why I read into a local tScene first and don't read straight into mScene. LoadNumber must still adopt an empty scene when no file exists, which a short-circuited condition handles. A null error pointer must still be tolerated. Tests should pin down three things: a failed Load or LoadNumber leaves the scene, name and modified state unchanged and reports the message; a missing numbered file gives an empty, unmodified scene under that number; and NameChanged fires once per successful load.